The code that holds the importer's UI string table and its localized lookup does not follow the layout the rest of the plugin uses. It is indented by two spaces, while neighbouring sources use four. Its long log calls wrap at different points, and short accessors are spread over several lines. The goal is to make this file, its tests and the other importer sources that have drifted share one consistent layout. Behaviour must not change at all. Consistent layout keeps future diffs small and reviews focused on real changes.

Right now this file uses two-space indentation throughout. That covers the `pooled` helper, `GetStringInterPtr`, and the bodies of `GetStringPtr` and `GetNSStringPtr`, each of which holds a single return statement. Some other importer sources are in a similar state. The MP4 atom walker and the frame-copy code have lines that run past the width the rest of the code keeps to. They also indent `case` labels differently, and a couple of trailing comments have extra spaces before them. None of this is a bug. It is drift that makes every later edit in these files carry unrelated whitespace noise.

I want to apply the project's house layout mechanically rather than touch up individual spots. The code suggests two rules: four-space indentation, and a fixed column limit with continuation lines aligned under the opening parenthesis. Under those rules the two one-line accessors fit on a single line each, so they collapse. The two `vlog` calls in `GetStringInterPtr` get re-wrapped so that `pano_log::gettid()` and `__func__` stay on the first line and the argument list breaks later. Running one formatter over every affected file gives the same result everywhere. Hand edits would probably miss cases and drift again.

The edge cases all come down to not altering meaning. The format strings passed to `vlog` must stay byte-for-byte identical. The same applies to the table text and the bundle identifier "com.orbilux.importer". The `isRow` bounds, the order of the nil checks and the fallback passed to `localizedStringForKey` must not move. `pooled` must keep its function-local mutex and its intentionally leaked `unordered_set`, which keeps returned pointers valid until the process ends. In the other files, switch statements must keep the same case-to-return mapping after their labels are re-indented. Multi-line `for` statements that gain line breaks still need to govern exactly one statement.

The unit tests for the string table move to four-space indentation too. Their assertions stay as they are. The existing tests already pin down the behaviour that matters: a null result before any bundle is loaded, the default rows and their ids, null for ids outside the table including the most negative int, localized text with fallback to the row default, and pooled pointers coming back stable. If the whole suite builds and passes with unchanged assertions, that confirms the reformat is purely cosmetic. No new test is needed.